The librarian window offers no way to take chosen tracks out of the music collection. The only removal today drops every file that a re-scan found missing. Users want to remove selected tracks from the Track menu, the context menu and the Delete key, after confirming. The files on disk must stay where they are, and the list of missing tracks must stay correct afterwards.

Today RemoveMissing marks each number in missing_ as gone and compacts records_ and side_ in place. It then clears missing_, rebuilds and saves. It refuses to run while a job is active, because a running job holds record numbers. I want a general Remove(numbers) that takes any list of record numbers. RemoveMissing then passes it a copy of missing_, a copy because Remove rewrites missing_ while it works. Clearing missing_ is fine when everything in it goes, but it is wrong when the user removes some other track. So during compaction I record an old-to-new number map. Every missing entry that survives is re-pointed to its new position, and the rest are dropped. I bounds-check the numbers so that out-of-range ones are ignored.

In the window I add a menu command, a context-menu item and a VK_DELETE handler. The command asks for confirmation and refuses while a scan runs. The test in AddFolderRescanAndRemoveMissing should remove the track b.wav first. It should then check that exactly one missing entry remains and that it now points at c.wav. After RemoveMissing, only a.wav should be saved, with its preference and play count intact.